In the tire and gear-set pick lists, any arrow, Home, End or page key immediately applies the item it lands on. A keyboard user can't look through the list without changing the car's values. Keys should only move the selection, and Enter should apply the item shown. In the tire list, typing should jump to the row starting with the typed text. If no row starts with it, the typing should continue in "Tire size:".

Right now TListBox runs OnClick whenever the keyboard moves the selection. Both pick lists apply on click, so every arrow press changes the diameter or ratio. The tires form's FormKeyPress only handles Escape and ignores every other key. My fix is a per-list option on TListBox, KeysBrowse. With it set, a key move runs no OnClick, and Enter on the item shown as current selects it and runs OnClick the same way a mouse click does. I turn it on for TireDiamLB and RatiosLB. I'm making this an opt-in flag and not changing the list's default behaviour, because other lists probably rely on a key move applying the item.

For typing in the tire list, I handle printable keys (space through 126) in FormKeyPress, and only while TireDiamLB has the focus. I keep the typed text and the row it matched. If the arrows have moved the selection away from that row, the next key starts a new word. While the accumulated text is a prefix of some row, the list browses to the first such row. Once it matches none, the whole text goes to TireSizeEd, which takes the focus so typing continues there. The tests should check several things. Browsing applies nothing and leaves the modal result at mrNone. Enter applies the tire or set shown. "265/35" stays in the list. "225/45R17" and "31x10.50R15" end up in the field and apply on Enter. "x" applies nothing.